Two layout tests for the loss report each build the report window, render the first page and walk its lines, and they do it with nearly the same block of code. The copies have already drifted apart. Only the volunteers test checks that the page's own height fits inside its outer height, so the undefended-loss report goes unchecked there. I want every test that reads the report's first page to run the same fit checks and collect its words the same way, so that a layout regression shows up in all of them and later fixes land in one place.

Today AnUndefendedLossSaysWhoTookTheProvince and TheVolunteersLineShowsTheirPriceWhole each construct a CReportWnd under the root with the "/Map/MapWnd/ReportWnd" path and call BuildPages on their list. Each then shows the window, steps one frame and takes the CMarkupWnd from Messages(). Both assert there is at least one page and a non-null first page, and check that the page's outer width fits the text window's width. For every line they check that it starts at a non-negative x and ends within its outer width, and they gather the text elements through QueryInterface with IidTextElement. The difference is that only the volunteers test also checks OwnHeight against OuterHeight. The undefended test joins the words into one space-separated string, while the volunteers test keeps them in a vector.

The cause is plain copy and paste, and it already lets coverage diverge. I'll pull the shared part into one helper in the anonymous namespace. It takes a CReportList and returns the first page's words as a vector of std::string. The vector is the more general result. The volunteers test can search it for exact tokens such as "+12"-style counts. The undefended test can join it with spaces itself and keep its substring search unchanged. The helper should apply the union of the checks, including the height check, so the undefended report gains that check as well. Its layout probably meets it, but I need to run the test to be sure.

One catch is that gtest's ASSERT_ macros return from the enclosing function and only compile in functions returning void. A helper that returns a vector can't use them. I'll use EXPECT_GE on the page count and EXPECT_NE on the page pointer, and guard the lookup so Page(0) is only called when PageCount is above zero. If the page is missing, the helper returns an empty vector. The failure still gets recorded, and the caller's own searches then fail with a message that says what was missing. I don't want to reach for a void helper with an out-parameter, because the return value reads better at the call sites, especially inside the volunteers loop.

Lifetime matters too. The window is now local to the helper and is destroyed when the helper returns. Each word must therefore be copied into an owning std::string while the window is alive, not kept as a pointer from Text().Chars(). emplace_back from the char pointer does that copy. Building a fresh window on each call is what both tests already do, and in the volunteers loop that is once per iteration, so nothing changes there.

The first test in the file, EveryLossStandsWholeInTheReport, probably does something similar. It needs a look to see whether it could use the helper too, but I'll leave it alone unless it truly matches. The saved-game tests are getting the same treatment for their duplicated seating cases, and the intent here is the same: one definition shared by every test.

After the change, both tests should still pass on their existing expectations. The undefended test must still find "Kelpby", "had", "no", "defenders", "Osric" and "Thane." in the joined words. The volunteers test must still find the joined count and the paid gold as whole tokens. Both should now fail in the same way if any line spills past the window or the page outgrows its outer height.